Writing footprints for some small parts (CHIP, DFN and WIRE WOUND among the wizard's families) with their start values gives a "no room for its silkscreen outline" warning even though the footprint is sound. Those families leave the outline out by design. The warning should appear only when the calculation had to drop the outline for want of room, so users see warnings that mean something.

Right now the output step warns whenever a family that wants a silkscreen outline writes none. It cannot tell a family that leaves the outline out on purpose from one whose lands crowded it out. So the warning about the missing outline trails behind other warnings. The no-lead row test copes with this: it splits Case.Warning on '\n', expects that many warnings, and matches each one in order. The struct comment describes this as "several, one a line of Warning". The wizard tests likewise allow the trailing outline lines for Chip Array and for the small families.

Once the generator can report that it left the outline out for room, and the output checks that instead of an empty outline, a warned row gives exactly one warning. I will drop the splitting loop. In its place, the helper asserts a single warning that contains Case.Warning, and the comment loses the multi-line clause. Rows with an empty Warning still expect none.

Elsewhere, the output test needs a left-out-for-room case that warns and a by-design case that does not. The wizard's start-values test should expect warnings only for Chip Array, and the preview text should equal the told message exactly, with nothing trailing it.